The platform tests and the clipboard tests each carry a private copy of a temporary-directory helper and an environment-variable override helper. The copies are nearly identical but have drifted: the platform one writes files and the clipboard one only builds paths. Any fix to one copy has to be repeated by hand in the other. I want both suites to use one shared set of scoped test helpers, and the tests themselves should behave as they do now.

Today each test file defines its own `TempDir` and `EnvOverride` in an anonymous namespace. `TempDir` creates a directory with `mkdtemp` under `fs::temp_directory_path()` and removes it with `fs::remove_all` on destruction. The platform copy uses a "vesk-platform-" prefix and offers `write(name, content)`. The clipboard copy uses "vesk-clip-" and offers `file(name)`. `EnvOverride` is the same in both: it saves the old value via `std::getenv`, then calls `setenv` or `unsetenv` depending on whether `value` is null, and the destructor restores the old value or unsets the variable. I will move both classes into a shared `scoped_env.h` under a `test_support` namespace and pull them in with using-declarations, which keeps every call site unchanged. I prefer that to copying one file's version over the other.

Because the two `TempDir` variants differ, the shared one has to provide both `write` and `file`, plus `path()`. It also needs a neutral directory prefix, since nothing should depend on the old names. `EnvOverride` stores `name_` as a raw `const char*`, so callers must keep passing string literals or other long-lived strings. The clipboard file still defines `CwdOverride` locally. Other test files probably have copies too and still need a look, and the build must put the header on the include path for these tests. A check should confirm that a variable that was set is restored after the scope ends, that one that was unset stays unset, and that the temp directory is gone after destruction.